The main frame's Add Exam, View Slice and Batch Processing commands cannot be used today. Their dialogs belong to other parts of the program, and the app layer has no way to reach them. Those parts need a way to provide the dialogs. Add Exam should then rebuild the project from the chosen entries, and View Slice should open the chosen slice. Until a dialog is provided, its command stays disabled and cannot misfire.

This header already lets other parts of the program plug behaviour into the app layer through swappable slots. The estimate spectrum lookup works that way: a setter returns the previous function, and the getter falls back when none is installed. Add Exam, View Slice and Batch Processing need dialogs that live outside the app layer, so I want the same pattern for them. I'll declare three std::function aliases, each with a setter that returns what it replaced and a getter that returns a const reference. The Add Exam signature hands back the chosen entries and the exam type. The View Slice signature hands back an axis (0 x, 1 y, 2 z) and a position in mm. The Batch Processing signature returns nothing, because that dialog runs the batch itself. The two dialogs that return a choice also return false when the user cancels. I need <string> and <vector> for the Add Exam signature.

Beyond this header, the slot file needs the definitions. The main frame needs a ConnectProjectCommands step. UpdateCommandStates should enable Add Exam only with a project and an installed dialog, and View Slice only with a work set and an installed dialog. Batch Processing should be enabled only when its dialog exists. Tests should pin down that each command is disabled while its dialog is missing, that a cancelled dialog changes nothing, and that a confirmed Add Exam recreates the project in the same folder under the same name.